Share checks on a symbolic link currently follow it to the target. A handle opened on the target can make deleting, replacing or moving the link itself fail with a sharing violation. Windows treats a link as its own entry, and the emulation should match.

ShareDenies opens the host path through OpenForClaims with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then checks the claim markers on that descriptor for each kind. Because open follows symlinks, the check runs against the target's claims. DeleteFileW and MoveFileExW now handle links as entries of their own, so a claim on the target should not block them. I'll give OpenForClaims an optional flags argument that defaults to 0, and pass O_NOFOLLOW from ShareDenies only.

One edge case: on a link, open with O_NOFOLLOW fails with ELOOP. ShareDenies already returns false when fd is below zero, so the link is reported as not denied. That is the intent, since nothing can hold a claim on the link itself. Other callers of OpenForClaims, probably the Claim path, keep the old behaviour. I still need to check that the claim side never follows links in a way that would disagree with this. A test should hold a handle on a target without delete share, and then confirm that DeleteFileW on the link succeeds and the target stays intact.